Renaming a large batch of files is slower than it should be. For every file, the rename rules read four word lists by value name: the remove, change, lowercase and uppercase lists. Each of those reads carries fixed overhead that is the same every time, both where the rules ask for a list and where the registry lookup builds its path. Cut that repeated per-file work so big batches run faster. The rules must behave exactly as they do now: the same value names are read and the same text comes out.

ApplyRemoveList, ApplyChangeList, ApplyLowercaseList and ApplyUppercaseList each build a ListWalk from a string literal naming the registry value. ListWalk probably takes the name as a const std::string&, so I still need to check that. If it does, every call builds a fresh temporary std::string, and that happens four times for every file renamed. The cost is small, but it sits in the hottest loop of a batch rename. Alongside this, the registry reader is losing its own per-read work: the key path is cached when the key is set, and plain value names go straight to the store.

I will define the four names once, as const std::string objects in the anonymous namespace, and pass those instead. I also considered changing ListWalk or WordListSource to take std::string_view. The name probably travels on to a registry call that wants a std::string, though, so a view would only move the conversion further down. Keeping the names as strings avoids touching those interfaces. They are namespace-scope objects, so static initialisation order could matter, but only if some other static initialiser ran these rules. That looks unlikely, though I should confirm nothing does. The spellings have to match the old literals character for character, or the rules will silently read an empty list.

A test should use a fake WordListSource that records the value names it is asked for. It should check that each Apply function requests exactly its own name and that the output text is unchanged. On the registry side, a test should read a plain name and a name containing a backslash, and change the key between reads. This pins down that the cached path is rebuilt when the key differs and reused when it is set to the same value again.